The CSV reader's encoding test never places a multibyte GBK character across the reader's chunk boundary. A file whose GBK bytes straddle that boundary could decode into broken characters without anyone noticing. Such a character should read whole, and a test should prove it.

The current case builds 300 × 1024 bytes of 'a', then a newline and a GBK line, and checks that the last record is "张三|李四". That shows one late GBK name turns the whole file into GBK. But if the reader chunks at 256 KiB, the cut falls among the plain 'a' bytes, so a split character is never exercised. If the reader decodes chunks separately, or carries no decoder state between them, the two bytes of a cut character would come out wrong. I still need to check the reader to be sure it keeps that state.

I'll make the filler exactly 256 × 1024 − 1 bytes and append the GBK text with no newline before it. The first byte of 张 then sits last in the first chunk and its second byte opens the next. With no newline, the last record's first field is the whole filler plus 张三. So the test should use endsWith "aa张三|李四" rather than comparing the record outright. The test depends on the reader's real chunk size, so if that size changes, the filler length has to change with it.